The test sources for the plug-in helper, and the loader, Wine and benchmark code around them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and one test's includes are not in sorted order. This makes diffs noisy and review harder, and running the project's formatter would keep rewriting these files. Bring these files into line with the project's formatting style: wrap long lines, keep includes sorted, and change no behaviour, test expectation or message text.

The helper-plugin test has long one-line statements. Examples are the `picture` helper, the `qFatal` check in `loadIntoPane`, several `QVERIFY`/`QCOMPARE` calls, and the progress lambda passed to `SetOnProgress`. All of them go past a width of about 100 columns. Its includes are almost alphabetical, but `fakeprompter.h` sits near the end and `spi/wine.h` comes before `spi/tspibitmap.h`. The loader, the Wine support code and the benchmark have the same overlong lines. Nothing here is broken at runtime. The problem is only layout: the files disagree with what the formatter produces, so every later edit picks up unrelated churn.

I want to apply the formatter's output as it is and not hand-wrap lines to my own taste. The point is that a later run of the formatter leaves these files alone. That means I accept its choices even where they look a little odd. One example: the `"\x7f" "ELF"` literal in `isElf` ends up split over lines with the `4` on its own line. Another: `QVERIFY(` breaks straight after the parenthesis in one place. Putting these right by hand would only make the formatter reformat them again on its next run.

The include reordering is the one edit that could in principle change how the code builds. `fakeprompter.h` now comes first, ahead of the picture and spi headers. If it relied on something those headers pulled in before it, it would now fail to compile. I need to check that it includes what it uses. The same goes for moving `spi/wine.h` after `spi/tspis.h`, though that is less likely to matter. If a header is not self-contained, the fix belongs in that header, not in a special include order here.

The change needing the most care is the long Japanese prompt text in the set-aside test. The formatter splits it into several adjacent string literals inside `QStringLiteral`. Adjacent literals join at compile time, so the expected message should be byte-for-byte the same. Even so, I'll check that the pieces join back to exactly the original sentence, including the trailing colon and the two newlines before the file name. The test compares it to what the prompter was asked. The same reasoning applies to the `printf` format strings in the benchmark, two of which move onto their own lines but keep their text whole.

Everything else keeps its meaning because only whitespace and line breaks move. There are single-statement `if` bodies that now sit on the next line without braces, as in the `qFatal` check, the `!shown` check, and the early `return` in `PrepareWineInBackground`. Each still guards exactly one statement. I'll still look at each to make sure no braces were needed and none were lost. The other files touched in the same pass probably have more lines of the same kind, and they should be formatted together so the project is consistent in one step.

No new test is called for, because behaviour should not change. The existing tests are what pin it down. The helper plug-in should still be placed in the helper and its failures counted. The set-aside prompt should still match word for word. Wine path handling should still report the `Z:\` paths. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.